When a project file is appended to in place, a signal that ends the program from outside (the ones this process-protection header already handles) can arrive mid-write and leave a half-written record or a wrong deletion mark. Such a signal should wait until the write is complete or rolled back, so the file is either whole or unchanged.

This header already keeps the set of signals that end the program from outside, and it tracks unfinished files through MeldeUnfertig and VergissUnfertig. Nothing holds those signals back during a short write. The planned in-place append writes a record behind the file's end, flushes it, and only then marks the earlier record deleted. On failure it cuts the file back and undoes the mark. A signal that lands between those steps ends the program with the file half-changed. So I add a small RAII class, CSignalaufschub. Its constructor blocks the existing EndendeSignale() set with pthread_sigmask and stores the old mask in a sigset_t member. Its destructor restores that mask, so a pending signal is delivered right after. That is why the header now includes signal.h.

I block with pthread_sigmask and not with a flag checked in the handler. That way delivery really waits, and an early return through the destructor still unblocks. I delete copy and assignment, because a copy would restore the mask twice. The mask is per thread, so this only protects the thread that writes. SIGKILL cannot be blocked and stays outside this. A test should send one of these signals inside the scope, check that it is still pending until the object dies, check that it is delivered after, and check that the earlier mask comes back unchanged.